The sixteen-column Paradox station journal layout is defined privately inside a single test file. Other tests, for the journal reader and for hostile or out-of-range inputs, need to write the same journal tables. They should share one definition of that layout instead of keeping separate copies.

The shared Paradox fixture header already declares PxColumn, the pxf field types and the PxRow cell convention. The actual journal layout, though, lives only as kJournal in an anonymous namespace of one test: "N c/c" alpha 6, "N event" short, "Data" date, and so on up to "Notes" alpha 30. The new cases need the same layout. One writes journals whose numbers run to fifteen digits and checks they reach the bulletin. Another writes a journal dated past 31.12.9999, which has to patch bytes at a fixed offset in the record. A separate copy in each file would drift from the others.

I'll put the table in the fixture header as an inline const QList, so every includer shares one object without ODR trouble. I'll also reword the comment so it describes the layout stations keep rather than any one test. The existing test keeps its local name as a reference to the shared table, so its rows stay untouched. The new tests include the fixture header and use the shared table directly. The byte-offset test depends on the field order and sizes staying exactly as they are, so the entries must be copied verbatim.